The model keeps hand-maintained record counts (fire starts, heat points, evacuees, roads, intersections, initial buildings) next to the tables they describe. Any code that fills a table, including test setup, also has to remember to set the matching count, and if it forgets, drawing and editing silently ignore the records. The counts should always follow the tables' contents on their own, so they can never drift out of step.

Today Model stores FireStartCount, HeatPointCount, EvacueeCount, RoadCount and IntersectionCount as plain int32 fields beside their tables, and LoadCarryOver does the same with InitialBuildingCount. Consumers such as DrawToken, DrawRoad, MoveEvacuees, ValidNode and EvacueeEditor loop or check indices from 1 up to the count. That means the redraw tests must assign model.EvacueeCount by hand after pushing evacuees, for example size() - 1 after the resize that keeps slot 0 empty, or 2 after adding two. Duplicated state like this is what allows a mismatch. I am making each count a const accessor that derives its value from the table's Count(). Readers then change from field access to a call, and the test lines that assign EvacueeCount go away. Any loader code that writes these fields will stop compiling, which flags every site I need to revisit.

I am keeping the existing guards such as Z(i) < Evacuees.size() in place. They still protect readers if Count() and size() differ, and both tests push into a table whose slot 0 is padded. I still need to confirm that Table::Count() means records excluding that padding slot, so that EvacueeCount() is size() - 1 where slot 0 is unused. Otherwise the evacuee-drawn assertion at (408, 300), the scrolled-tokens test, and the 1-based loops would change behaviour. The tests should pin down that evacuees pushed without setting any count are drawn, and that FireStartCount() and RoadCount() report records after a load.